Spreadsheet comparison against peer tools can only describe cells as numbers, text, or empty. Boolean and error cells have no agreed printed form, so they cannot be compared reliably with what the xlrd and xlsx dumps report. Booleans and error codes should get their own distinct cell text so such mismatches show up.

Right now the documented cell text, in the comment above CellText and in the one describing the JSON from DumpWithXlrd and DumpWithXlsx, has three forms: "n" plus the shortest round-trip number, "s" plus text, and "" for empty. A boolean or error cell has nowhere to go. It probably gets folded into a number or string, or left empty, and that hides real differences between our reader and the peers. I'm adding two more prefixes that match the existing scheme: "b" followed by 0 or 1, and "e" followed by the error code. I considered mapping booleans to "n1"/"n0", but that would make TRUE and 1 compare equal, which defeats the point.

The format is a contract on both sides, so the Python dump scripts behind DumpWithXlrd/DumpWithXlsx need to emit the same prefixes, and CellText needs new branches for ExcelCell boolean and error types. I still need to check whether error codes are numeric or names on each side. Tests should pin TRUE to "b1", FALSE to "b0", and an error such as #DIV/0! to one consistent "e" string, and should confirm numbers and strings still print as before.